The extractor's dialog freezes during long-running work. Window messages such as paints, timers, cursor updates and button clicks are not handled until the work finishes, and the code has no way to find which dialog a control belongs to. The dialog should process pending input while it works, and the test host should be able to observe this.

This header declares the user32 entry points the stub imports: dialog creation and ending, CharNextA, GetKeyState, the dialog control helpers and a few message constants, including WM_PAINT and WM_TIMER. Nothing here lets the code drain the message queue or walk from a control up to its dialog. So any loop that wants to stay responsive has nothing to call. I will declare PeekMessageA, TranslateMessage, DispatchMessageA and GetParent with the same SFX_IMPORT/WINAPI pattern as the rest. Calling PeekMessage with PM_REMOVE, rather than blocking in GetMessage, lets the work loop drain what is queued and then carry on.

The broader message set is now defined in the shared header: keyboard, mouse, non-client, WM_SETCURSOR, WM_TIMER and WM_PAINT, plus the PM_ flags. I drop the duplicate WM_PAINT and WM_TIMER here so each constant has one definition, probably the header this one includes. The test host has to grow matching fakes. That means a queue that only pops on PM_REMOVE, a record of every dispatched message, and a GetParent that maps the synthetic control handles used by the host back to Host.dialogWindow. Those handles are the dialog handle plus the control id. Tests should pin down peek-without-remove versus remove, the order of dispatched messages, and GetParent for both modelled windows and synthetic control handles.